After a sync run, nothing tells the user how it went. The status bar shows whatever message came last. The tray hint is a fixed phrase. The log gets a row only when something fails. Someone checking on the integrator cannot see when the last run ended, whether it finished or where it stopped, or what it sent. Each run should leave a lasting summary in three places: in the window's status bar until the next run, in short form in the tray hint, and as a row in the activity log. The status bar should no longer be flooded with every phase message.

Today `showStatus` does three things. It sets the label, it stores the balloon text, and it always calls `statusBar()->showMessage(message)`, so the status bar mirrors every phase message. The balloon is shown only when asked. After a run, the bar holds whatever came last, often "Sincronização de dados concluida!" or an error prefix. Nothing in it lasts, and the tray tooltip never changes from "O vitrana APP está trabalhando....". The only record a run leaves in `log_monitor` is an error row.

I want the synchronizer to build a summary of each run, recording whether it finished or where it was interrupted and the per-table counts. It should pass that summary to the view once the run ends and write it to `log_monitor` like any other row. In the window, the summary goes into a permanent status-bar label, `lbresumo`. That label stretches, uses an ignored horizontal size policy so a long line does not widen the window, and carries the full text as a tooltip for when it is clipped. The tray gets a shorter version after its fixed hint, on a new line.

A temporary status-bar message in Qt hides the normal widgets added with `addWidget`, as this label is. If I kept mirroring every message, the summary would rarely be seen. So `showStatus` should only write to the status bar when a balloon was requested and the tray could not show it, which means there is no notification area. That is the one case where the window really has to carry the message. When the summary arrives I clear any pending message so it is not hidden. I considered keeping the mirror and reshowing the summary afterwards, but then the bar and the label would still fight over the same space during a run.

This changes what the tests must expect. In the minimise test, a message with no balloon now leaves the previous error in the bar and only updates the stored balloon text. The run test should check the summary label's prefix "Resumo da sincronização: concluída em " and the "marcas 3/0/0" counts. It should check that the tray tooltip starts with the hint plus "Última sincronização às " and contains ": concluída. Enviados 3, ". After the failing run, the label should read "interrompida em grupos" and the tooltip should contain ": com erros. ".

The log grows by one row per run, which shifts several counts. The grid lists newest first, so after a clean run and a failed one it holds the failed run's summary, then its error, then the first run's summary: three rows. Choosing "No" on "Apagar log" keeps all three. The second-click test should count exactly one summary row and two rows in total. In the test where the log grid outlives a run, the refresh now adds two rows on top. The error moves to row 1, and the selection that follows "segundo" moves from row 2 to row 3.

The last test covers the case that motivates the status-bar change. A failed run is followed by a repaired one. After the failure, the summary says interrupted at groups. After the repaired run, the status bar's temporary message must be empty, so nothing from the failed run hides the summary. The summary label must also be visible and read as completed. The checks on the progress bar range and value stay as they are. Tests elsewhere that count log rows also need to change to allow for the summary row.